When the media index holds an entry whose path contains a control character such as a NUL, the merge cannot write that entry back. The index then stays frozen. Merging should drop such entries, record that it did so, and let the rest of the index go on being updated.

Today mergeMedia reads each of the four columns (path, checksum, permission, size) by splitting its value on '|'. It then checks that the lists have matching lengths. It never looks at what the paths contain. A path with a character below 0x20 can get into the index, for example from a foreign writer that leaves a NUL in the file. The program's own writer refuses such a value, so the write-back fails every time and the index probably never moves again. I will remove those entries right after the lists are split and before the length check.

I walk backwards over lists[Path] so that removing an entry does not shift the indices still to be visited. At each bad index I remove the element from all four columns, checking the bounds of each one. A column that is absent or shorter simply has nothing removed there. If the columns are misaligned, the existing size check afterwards misses it when a drop beyond the end of a shorter column evens out the lengths. I call note() with TransferPaths::printable so the dropped path can be logged without its raw control bytes.

This mirrors the entry cleanup that MediaLibrary does when it loads the index. A test should write a params file with a NUL in one path using writeForeignParams. It should then check that the merge succeeds, that the entry is gone from every column, and that the neighbouring entries stay intact.